Encoding reads shared mutable globals: the module name, the current QR code, and the level and mode groups, which are set up at start-up. That means encodes can't run on several threads at once or before start-up. The fixed tables every encode needs (modes, levels, the 40 versions, and the QR field) should be readable from any thread without locks or initialisation.

Today the header only forward-declares GF256. Encodes depend on globals such as 容错级别组 and 当前二维码, which start-up fills in and which any caller can overwrite. The data itself is fixed: three modes, four levels, 40 versions, and the field with primitive polynomial 0x011D. I'll make one immutable bundle holding all of it. It is built inside a function-local static, so C++ guarantees a single thread-safe initialisation on first use. Because the bundle holds a GF256 by value, the header now has to include gf256.h instead of forward-declaring the class.

I'm keeping the existing globals for now and building them with the same exposed builders, 制作模式组, 制作容错级别组 and 制作版本表. That way the two paths can't drift apart. Versions are stored with version v at index v - 1, which is an off-by-one trap worth documenting. The encoder's RS path gets its own lock-free 计算容错码字 with a local static field.

Tests should pin down three things:
- the bundle matches the start-up globals entry by entry;
- 计算容错码字 matches RS编码器类 for every degree from 1 to 30;
- concurrent first calls from several threads agree.